The viewport readback helper, which is generic and works on raw Vulkan buffers, depends on the whole application shell just so one export can set up its readback. That pulls the shell header into low-level code. The helper should know only about the device. The shell-specific setup should live with the shell's exports.

Right now `start_viewport_readback` lives in the readback file and takes an `AppShell&`. It checks the shell's device and viewport size, writes `failure` plus a reason into `status_text`, waits for the device to go idle, and then calls `create_viewport_readback`. Because of that one function, the readback source includes `app/app_shell.h`, and the readback header forward-declares `AppShell` and includes `<string>`. The shell header does not include this header, so the dependency runs only from the readback code to the shell. Every other function in the file needs only a VkContext or a command buffer, plus images and buffers.

I'll make the function a member of `AppShell` and put it in the viewport-images part of the exports file, where `export_viewport_images` calls it. In this file I'll drop the shell include and the function itself, and in the header I'll drop the declaration, the forward declaration and `<string>`. The shell header then needs a forward declaration of `ViewportReadback` so the member can be declared. The logic stays the same, so existing export tests should still pass. The case worth checking is a shell with no device: it should still report "viewport not initialized." without trying to allocate anything.